drainPrepArea can only size a study area around the basin of one river point given as LAT LON. When I want to calibrate against several gauges, I have to run it once per gauge and merge the areas by hand. I want it to take a gauge file instead, as `--gauges FILE` in place of LAT LON, and report the smallest study area that holds the catchments of all the gauges together. It should also say per gauge where it lands and how its upstream area compares with the published one, so that a bad gauge shows up before a long drainPrep run.

Today drainPrepArea parses LAT LON into a request. checkRequest rejects a point outside the source frame. reportArea turns the point into a SourceCell and findBasin does the rest: it reads the full flow grid, counts upstream cells, prints the point, snaps to a river within snapRadius and traces the basin. It then picks the area with smallestAreaHolding on the basin extent widened by extentWithMouth, and collects the cells whose direction value is no D8 code. Afterwards printBasin, printArea and printRunBasin report, and the clipArea.dat line follows. Everything assumes a single point.

The gauge logic already exists for drainPrepReport. It places each gauge on the river cell within a snap radius whose upstream area is nearest its published area_km2, or the largest without one. I don't want a second placement rule, so I add a small area/areaGauges unit. It builds a GaugeNetwork from the FlowGrid and its upstream counts: cells with no upstream cells count as no basin, and the codes come from the grid's own downstream step. placeAreaGauges then places the gauges on that network. It prints one line per gauge (outside, no candidate, snapped with upstream area and error against the published figure, or sharing another gauge's cell) and fills found.basin with the union of their catchments. findBasin only branches on request.gaugeFile. It still owns the one FlowGrid, so memory handling and the bad_alloc message stay as they are. It feeds found.basin.extent straight to smallestAreaHolding and then valuesWithoutD8Code.

I could have looped over the gauges and run the point path once per gauge. That would repeat the snap-to-river rule, which differs from the report's nearest-area rule. The report and the area tool would then disagree on where a gauge sits.

On the command line, `--gauges` joins the options that take a value, so a missing value gets the same error as `--snap`. parseAreaRequest takes the gauge file as the alternative to a point. If any numbers are also given, it returns the bare usage text. Otherwise readGaugeFile fills request.gauges, and its own errors come back as the failure. The usage string changes to "LAT LON | --gauges FILE", and the BadInput end-to-end test's copy of it has to follow. The header comment on AreaRequest describes the new mode, and the struct gains gaugeFile and gauges. `--snap` keeps its meaning and gives the gauge snap radius. With gauges there is no point to check, so checkRequest skips the outside-the-sources test. reportArea keeps the lookup as an optional SourceCell, which gauge mode does not use. findBasin takes that optional and dereferences it only on the point path.

For the report, printBasin gets a label argument: "Catchments" for gauges, "Basin" for a point. I skip printRunBasin in gauge mode. It states the basin that a drainPrep run of the area gives the point, and with many gauges there is no single point or mouth. The area size, memory estimate, clipArea.dat line and `--write` path stay unchanged. I still need to check how placeAreaGauges behaves when no gauge can be placed at all. Probably it should fail rather than leave an empty basin for smallestAreaHolding.

Tests should pin down several things. The new usage text must match. LAT LON together with `--gauges` gives the usage text, and `--gauges` with no file gives the missing-value error. A small raster with two gauges should yield a "Catchments:" line and no run-basin line. Its clipArea.dat should enclose both catchments. The per-gauge lines should cover the outside, no-candidate and shared-cell cases, and the published-area error percentage where area_km2 is given.